Without a usable display, the host program (nimbo_host) fails in an unclear way inside Qt instead of ending with a plain message and a distinct exit status, as the other client programs now do. Also, a Ctrl+C or SIGTERM that arrives while the host is still setting up is lost, so the host keeps running until it is killed. Both cases should end the host cleanly.

Today main constructs QApplication right after parsing the options. With no display it does not stop early with a clear message and a status of its own, unlike the tray daemon, the launcher and the repair program, which now check first with nimbo::displayOpens and return nimbo::kNoDisplayStatus. I'll make the same check, named "nimbo_host", before QApplication. The second problem is in quitOnSignals. The handler writes to quitPipe, and the loop's watcher drains it and calls app.quit(). But the host processes events during setup, before app.exec() runs, and QApplication::quit() does nothing there. A signal in that window is drained and then forgotten, and exec() starts as if nothing came.

Re-arming the pipe or re-raising the signal would be awkward. A simpler fix: have the watcher also set a file-level quitAsked flag, and call exec() only when it is unset, otherwise use 0 as the result. Cleanup after exec (unlock, clearing afterFirstPicture, the joystick handling) still runs either way, so the session is still released. A test should send SIGTERM during setup and check a clean exit with status 0, and check the no-display exit status.